The fuzz harness for the document view's scrollbar drag never really exercises thumb dragging in the short help view. The up arrow, down arrow and thumb sprites are too tall for that view, so the thumb has no track to move along. The drag path should actually get covered.

The harness builds the up and down parts at 16 by 16 and the thumb at 16 by 24, then creates an ODocumentView over ShortHelpPlace(). Exercise grabs the thumb one pixel inside its top-left corner, ticks to grabY - 30, ticks to -100000, then releases. In a short view, 16 + 16 + 24 pixels of scrollbar parts probably fill most or all of the scrollbar height. That leaves the thumb little or no travel, so the drag code runs without ever moving anything. I'm shrinking the arrows to 8 high and the thumb to 10, and adding a comment saying why those sizes were picked.

The first drag step moves to an absolute position above the grab point that should stay inside the now-shorter track, so I'm reducing its offset from 30 to 12. The -100000 tick and release still check clamping at the far end. I still need to confirm ShortHelpPlace's height leaves positive track length with these sizes. I also need to check that LButtonDown still hits the thumb at +1,+1, so the drag path actually gets reached.